Right now the only way to check a site definition file is `definitions check`, which validates it but never runs it. An author who wants to see what the file actually cuts from a live page has no way to do that. I want a `definitions try` subcommand that runs one search with that file alone, prints the rows, and reports which field, marker or step failed. Shell completion should then offer `try` after `definitions`, alongside `check`.

The man page test's completion data expects only `check` as the word after `definitions`. The command-line side is gaining a `tryDefinition` task. It loads one definition file, runs `DefinitionSearch::run` with a `CutReport`, and writes the rows as TSV or JSON. It then reports failed fetches, detail-page failures, field fill counts, markers that never matched and steps that failed, and it exits 1 if no rows came, a fetch failed, a marker never matched or a step failed. Once that lands, completion of `definitions` has to list `try` too, or the man page test will disagree with the parser. The candidates come back sorted, so the expected list is `check` then `try`.

The completion suggestions probably come from the parser's subcommand table rather than a hand-kept list. If so, the only thing to change here is the expected value. I wrap the new two-element list in parentheses so the `<<` chain in the test data reads cleanly. The test should pin down that both subcommands, and only those two, are offered after `definitions`.